When a new tree is created, the editing flag passed in is ignored, so the view never honours whether the user may edit. Creating a tree should respect that choice. Editing should be limited to forests, and the mouse should never be able to detach or re-attach an edge's endpoints.

Right now NewTree takes editingEnabled but discards it with a void cast. The comment says interaction options would come later. The view gets its drawing tools, space and host window, but nothing sets whether it is interactive or how edges may be manipulated. So the caller's intent is lost, and the engine itself doesn't remember whether editing was requested. I'll drop the cast and configure the freshly created view right after setHostWindow. Interactive follows editingEnabled, keepForest is set to true, and edgeSourcesMovable and edgeTargetsMovable are both set to false. I'll also store the flag in this->editingEnabled so other engine code can consult it. That member probably needs declaring in the header, and the view fields need to exist on the view class; both still need a look.

Setting these on every NewTree call matters because the old view is reset and a new one built each time, so no state carries over. A test should create trees with editing on and off and check the view's interactive flag and the engine's stored flag each time. It should also confirm that keepForest is true and both edge-movability flags are false in either case.